The purchase model keeps ready-made buy-command text in its selection, one string per slot, and a separate set of summary captions that every pick has to keep in step by hand. The selection can also be edited from outside, and there is a reset call besides the constructor. I want the selection to record only what was picked, with the commands, bind line and captions worked out from it, and a fresh purchase to be the only start state. The purchase tests must keep checking the same expected values per slot and in the bind line.

Today the test helper `slotValue` builds a hash from slot names to pointers at the `QString` members of `PurchaseSelection` and dereferences the one asked for. The tests also read `p.selection().pistol`, `.armor` and `.flashbang` directly as strings. `startState` dirties a purchase with an ak47 and a ticked flashbang and then calls `initialize()`. `bindLine` writes the key through the non-const `selection()` accessor.

None of that survives the model change. The selection now holds the chosen pistol, primary and armour as `const Item *`, the ammo as two bools, the flashbang count as an int, and the other ticked items in a bitset. There are no slot strings left to point at. The slot text is now derived by the model through a `Slot` enum in bind-line order, from Primary through Armor. I could rebuild each slot's command in the test from the raw fields, for example "buy " plus the item id and a semicolon, with two copies for two flashbangs. That would copy the model's rules into the test, though, and check the copy instead of the code the bind line uses. So I map each name to a `Slot` and ask the model for that slot's purchases, turned into commands: `model::buyCommands(model::slotPurchases(s, slot))`. The string keys ("primary", "pistol", "primaryAmmo" and so on) stay, so the expected tables still read like the rule tables, and an unknown name still gives the "<no slot %1>" marker.

The direct field comparisons in `radioReplacesPrevious` and `flashbangBox` go through `slotValue` too. They keep their expected strings: "buy fiveseven;", "buy vesthelm;", "buy flashbang;" and "buy flashbang;buy flashbang;". The flashbang test has a subtle case that has to keep holding. After selecting two and then clearing the box, the slot must be empty while `selectedFlashbangs()` still reports 2. Re-ticking must give one flashbang again. The new selection keeps a `flashbangs` count next to the purchase's own `m_selectedFlashbangs`. Clearing probably zeroes the former and leaves the latter, but I should check that `setCheck` really does that and that the Label57 caption goes empty with it.

`initialize()` is gone, and the constructor is the only way to reach the start state. So `startState` simply makes a `const Purchase` and inspects it. Being const also shows that the start state can be read through the const interface alone. The test loses its old point, that a reset undoes earlier picks. With no reset left, that case no longer exists. The remaining checks stay unchanged: an empty key, no pistol, and blank captions.

In `bindLine` the key goes in through `setKey`, because the mutable `selection()` overload is gone. That overload let callers write text into slots behind the model's back. Elsewhere, the main window now calls `refresh()` rather than `refreshSummary()`. It asserts that the model accepts every click, since `selectOption` and `setCheck` still return false for ids they refuse. Any other caller of `initialize()`, of the writable selection or of the old summary indexing probably needs a look too, because `summary()` now returns a computed value.

What the tests must pin down is that the derived text matches the old stored text exactly. Per slot, a later radio pick replaces the earlier one in its group. Flashbang quantities of one and two produce one or two commands. The bind line still puts the primary weapon before the pistol, following the order of `Slot`. It would also help to compare whole selections with the new defaulted `operator==`, for example between a fresh purchase and one whose picks were undone.